When cached writes are replayed, a cache file that cannot be opened right now (unreadable for the moment, or locked because another proxy on the same directory is sending it) is skipped, and the pass goes on to later files. The server can then receive cached writes out of their number order. Replay should go in number order with one replayer per directory at a time, and wait at a file that is not yet ready. Files that are gone or set aside as never to be sent should still be passed over.

Today `Stream::ListCacheFiles` just returns `cache_.ListAndRecount()`, and `Stream::Replay` returns an int that is `VORN_OK` whenever `OpenForReplay` gives back a closed file. Those cases are a file that is gone, one unreadable for now, one another proxy is sending, and one set aside. The caller cannot tell "move on" from "wait", so a pass carries on past a file that is only temporarily blocked and sends the ones after it first. Nothing stops two proxies on one directory from interleaving their files either.

I want the cache to own a replay turn for the directory. `Stream::BeginReplay` takes that turn only when `cache_.AnyFile()` says something waits, and `cache_.BeginReplay` then lists the files in number order. That way an unchanged directory with no files is not listed on every pass. `EndReplay` gives the turn back. I am not adding a per-file check in the loop because it would still let two replayers interleave. `OpenForReplay` gets a `wait` out-parameter. A closed file with no wait means gone or set aside, so the pass continues. A closed file with wait set means the files after it must wait, so `Replay` returns false. `Replay` now returns a bool: true means go on to the next file, false means a transport failure or a file to wait for. The file parameter becomes a `CacheFile*`, probably so `OpenForReplay` can update what it knows about the file. `MarkDelivered` gets `*file`.

The caller's loop has to change to the new calls. Every way out of it, including breaking early on false, must call `EndReplay`, or the turn would stay held. Tests should pin three things. A locked or unreadable file holds back later-numbered files until it can be sent. A file set aside does not block the ones after it. Two proxies on one directory deliver in number order and never send the same file twice.